When a daemon thread is still inside a native call such as initialize_adapter as Python exits, the interpreter can tear things down underneath it, or the process can abort. Each loaded module should take part in one process-wide exit wait, so shutdown stays orderly no matter which module loads first.

Today the Module constructor only keeps the py::module_ and its __dict__. The exit wait is registered by the first ExitGate that gets built, so a module that never builds one never takes part, and its C++ runtime is never prepared for a forced unwind. gil.hpp now says the state exists once per process. The first module to load publishes it in the interpreter's state dict and registers the exit wait, and later modules reuse it. The entry point for this is install_exit_gate, called at load time with the GIL held. The Module constructor runs at load, and the GIL is held there, so I call install_exit_gate from it instead of leaving each ZF_MODULE body to remember. A module that loads while the exit functions are already running still joins, and its gated calls stop at once.

Several other places have to change with it. initialize_adapter takes an ExitGate. live_embedding_worker calls note_this_thread so that park_on_terminate_if_alive can find it. The test module gains gated, note_this_thread, park_on_terminate_if_alive and terminate. Tests should pin down three things. A daemon thread inside gated stops at exit without aborting. std::terminate on a noted thread parks it, while a thread that never noted itself is left alone. When two modules load, exactly one exit wait is registered.